The lock-wait setting for the database dialect is being replaced with a busy-time setting. It now takes a modifiable connection and has a shared default value. The writers-take-turns test still calls the old function with a literal 5000. It needs to use the new call and the shared default so that it builds and stays in step with production.

The test `writersTakeTurns` lowers the wait to 200 ms so that its own write fails quickly with the "in uso da un altro programma" message while the second workstation holds the lock. It then raises the wait back to 5000 so its own transaction waits for the other's commit. Both steps go through `setLockWait(fixture.base(), …)`. The dialect now offers `setBusyTime(QSqlDatabase &base, int)`, which takes a non-const reference, so the temporary from `fixture.base()` can no longer be passed straight in. I store it once in a local `base` and use that for both calls.

For the restore I use `db::dialect::defaultBusyMilliseconds` instead of repeating 5000. That way the test returns the connection to whatever the program really runs with. The transaction and `fixture.exec` calls keep going through `fixture.base()`, which probably hands back the same named connection, so the busy time I set on my copy should carry over. That is worth a check. The test should still show three things: the first attempt fails, the count stays at 0, and the second insert succeeds after waiting.